The pair-force tests for the plain pair loop still assume a run of exactly 50 atoms. They build their test lattice from a hard-coded 4-per-side grid and a literal cell edge of 25.1488 Å. The program is moving away from a fixed count of 50 and is getting a separate fast force kernel for the run's steps. These tests should keep working whatever the atom count is, and the cell they use should come from the run's own parameters. They should only cover the plain pair loop, because checks of the fast path belong beside that path.

Today the `Grid` helper fills `kAtomCount` sites with `i % 4`, `i / 4 % 4` and `i / 16`, and the cell edge is the literal 25.1488. That only fits when there are at most 64 atoms: with more, the z index runs past the cell. The lattice spacing also ignores the edge the run actually uses. The comment above it claims nearest neighbours at 6.29 Å, next at 8.89 Å, then 10.9 Å, but those numbers are only true for that 4-per-side grid in that exact box. Elsewhere the atom count is being decoupled from the number 50 as well. The temperature and drift tests now scale with `kAtomCount`, and the trajectory header and sample writer use the constants rather than `params.atomCount` and `params.speciesCount`. So this file has to follow along.

I'll derive the side from the count: a constexpr `kSide` that is the smallest integer whose cube reaches `kAtomCount`. I'll take the edge from `cellEdge(RunParameters{})` so the grid fills the run's real cell. A cube root with rounding would be shorter, but floating rounding near perfect cubes could come out one short. The small integer loop is exact and evaluates at compile time. Because `kSide` cubed is at least `kAtomCount`, the z index `i / (kSide * kSide)` always stays below `kSide`. For 50 atoms the side is still 4, so the existing numbers hold. The comment should say they hold for 50 atoms, and that the layout keeps pairs off exactly 9 Å and 3 Å, apart from pair (0, 1), which a test places at dx between the sites. Atom 0 is still moved to x = 2.0, as before.

An edge case I need to keep in mind: for other counts the spacing changes. The guarantee that no pair sits at the cutoff comes from the lattice geometry, not from a proof for every count. Wording it as "not exactly at" is honest about that. The third-law test's tolerance is relative to the largest force, so it doesn't depend on the count.

The bit-identity test is the other piece. It compares `computeForces` with and without the energy and with `VectorUnits::portable`, over 200 random configurations. It exists to pin down the fast variants of the loop. The step now goes through a separate kernel, `forcesOfStep`, and the benchmark sets a fast kernel beside the plain loop. So probably those variants stop living in `computeForces`, and that check should move next to the fast kernel and compare it against the plain loop. I'll drop it here along with `<random>`. I'll include the pair formulas header, which the file now needs, probably for the shared formula helpers. I'll also retitle the file comment to say it tests the plain pair loop. I still need to check that the fast kernel's tests carry an equivalent bits-for-bits comparison, including the configurations that test used: atoms exactly half a cell apart in y, and z values scaled down by 2^-40.

What these tests should pin down is unchanged. They check the analytic two-atom forces and energies, the derivative against the energy, equal and opposite forces that touch no other atom, the cutoff, and periodic images. The difference is that they now run on a lattice sized by the real atom count and cell, so a change of count doesn't break them or quietly test a box the program never uses.